Program text is GBK, so any character GBK lacks (emoji, rarer CJK, many symbols) becomes "?" when UTF-8 or UTF-16 text comes in. Numeric references such as &#128512; also collapse to a single 16-bit unit. Users want a lossless mode, turned on from the window's check box or with --lossless on the command line, that keeps every such character. Text made only of GBK characters must keep the same bytes in both modes, and searching, counting and slicing by character must stay correct, never matching or cutting inside a character.

Today every text function in this header works from one rule. A lead byte (81–FE) followed by a GBK trail byte is a two-byte character, and anything else is one byte. `char_size_at` encodes that rule, and counting, slicing and the searches are built on it. The UTF-8 converter sends a character outside GBK to "?". It also turns the euro sign into glibc's single byte 80, which no server's gbk accepts. Nothing in the program's byte form can hold a code point above what GBK covers.

I need a byte form that coexists with GBK without changing it. GB18030's four-byte shape fits: lead 81–FE, then a digit 30–39, then another lead, then a digit. A digit can never be a GBK trail byte, since trail bytes start at 40. So a lead byte followed by a digit is unambiguous, and every GBK pair keeps its bytes. I am not using real GB18030 mapping tables. Instead the four bytes number code points in order (12600, 1260, 10 per step). That makes encoding and decoding simple arithmetic, `four_byte_value` and `append_four_byte`, and the helpers only need to recognise the shape. Converting to true GB18030 would pull in large tables and would give GBK characters different meanings in edge cases.

The mode is program-wide, held in an atomic flag that is read relaxed. A small RAII guard sets it for the length of a run and restores the previous value afterwards, so nested or test runs don't leak the setting. `char_size_at` returns 4 only when the mode is on and all four bytes fit the shape, with i+3 inside the string. Outside the mode a lead byte followed by a digit stays a single byte, exactly as before. The arithmetic is unchecked: a well-shaped form may stand for a value above any code point, and callers must not assume it is valid.

Elsewhere, `align_forward` can no longer treat a digit as a safe start byte in this mode, because a digit may be the second or fourth byte of a form. `find_nocase` has to compare multibyte characters by their full length rather than assume two bytes. The round trip through UTF-16 must pass four-byte forms through unchanged. Numeric references in the mode should yield the full code point, except surrogates and values at or above 0x110000. The UTF-8 path must decode four-byte sequences and stop dropping tag characters when the mode is on. Surrogates still become "?". Internal calls that build GBK tables should pin the mode off explicitly.

Tests should cover several cases. An emoji must survive UTF-8 → program text → UTF-8 in the mode and become "?" outside it. Pure GBK text must produce identical bytes either way. `char_count` and prefix slicing must count a four-byte form once. Searching for a digit must not match the 30–39 bytes inside a form. A truncated form at the end of a string must fall back to single bytes. The euro sign must now give "?" in GBK.